When another program holds the clipboard, every failed hotkey copy may leak a bitmap or a global memory block. The copy paths should release everything they allocate on failure. The end-to-end helper also needs a way to report how many GDI objects Klipora's process holds, so tests can check for leaks.

Today copyBitmapToClipboard makes a CopyImage copy and only deletes it if SetClipboardData fails. If ClipboardScope throws ClipboardBusy while opening, the copy is lost. copyGifToClipboard has the same gap with its GlobalAlloc block. A held clipboard makes every press fail, so these leaks add up. I will put the copy and the block in owning wrappers, ui::BitmapHandle and ui::GlobalMemory, and release them only once SetClipboardData succeeds. That covers every throw path, which adding more scattered DeleteObject and GlobalFree calls would not. ClipboardScope will reuse ui::ClipboardOpenScope instead of its own retry loop.

To check this from outside, the uihelper header gets a countGdiObjects(HWND) entry, wired up as "gdiobjects [selector]". It reports "gdi=N", or "unknown" when the count cannot be read. The header needs windows.h for HWND. A unit test should hold the clipboard from a second process, run many failing copies, and expect the GDI count and process heap bytes to stay flat.